When a burn job runs with --align and some cues fit no timing (the film may lack their scene), the job fails with status 1 and writes nothing. Meanwhile --align-subtitles writes a file with those cues kept at their neighbours' offset. The job should behave the same way: burn the output, log which cues no timing fits, and exit successfully.

Right now `Trusted` returns false whenever `alignment.Finding.NotPlaced` is non-empty. It fills `error` with "[Align] No timing fits …" and the job stops before any output exists. That is why the test LinesOfAMissingSceneAreNamedAndAJobStops expects status 1, the message on stderr, and no burnt file. The rule "a job never burns lines whose place is a guess" no longer matches what --align-subtitles does, and having two behaviours for the same finding is confusing. I will keep the hard failure for an untrusted finding as it is. For unplaced cues I will add a log line instead of an error, still built with `NotPlacedText`, and say that the cues are left at their neighbours' offset. Then I return true.

The test should now expect status 0 and find the message in stdout, not stderr. It should check that the first number after "[Align] No timing fits cues " matches the `first` cue that --align-subtitles reports. It should also check for the "left at their neighbours' offset" wording and that the burnt file exists. The test name probably needs a look too, since the job no longer stops. The comment on `Trusted` also needs updating.